The layout engine needs to read the graphics elements' payload fields (NOTEPTR, GE_CHAR, GE_LINE, GE_CURVE and the flag byte), the page rectangle type and the ink box of a drawn element. Today all of these are declared only in the drawing subsystem's header, so the layout engine would have to depend on the drawing layer that sits above it. That breaks the layering, where the drawing is built on the layout engine and the model. These declarations should live where both layers can reach them. The field layouts and the behaviour of the drawing code must stay exactly as they are.

At present this header is the only home of every graphics element field descriptor. That covers the byte-9 flags made through ge_flag_field (drawmode, GANNO, GREMOVE, GSCREEN), the NOTEPTR link, the GE_CHAR words, the shared line and curve ends, and the GE_LINE and GE_CURVE specifics. The header also holds the BICMODE and GANNO_* constants, ADJACENT_TEXT, GE_BOX_MARGIN, the VirtualRect struct used by the view transform code, and GEInkBox, the out-parameter of ge_ink_box. Everything here is drawing-side, so the header already pulls in model_services.h and the platform headers.

The need comes from the other direction. The layout engine is getting hooks that hand it ink boxes and other drawing results, and it reads element fields itself. If it included this header it would depend on the drawing layer, which is registered on top of it through hooks. I would rather not add that cycle. The hook mechanism in model_services.h and layout_services.h is there to avoid exactly this kind of dependency.

So I am placing each type one layer down. The node field descriptors go next to the node kinds in model_services.h, because they describe model nodes and both layers read them. The ge_flag_field helper and the GANNO/BICMODE/ADJACENT_TEXT/GE_BOX_MARGIN constants go with them. VirtualRect moves into model_services.h unchanged, keeping the same empty() rule: empty when x2 <= x1 or y2 <= y1. GEInkBox moves to the layout hooks header, beside AnnoBox and LyricLineBox, because it is something the drawing hands the layout engine. This header then includes layout/layout_services.h so ge_ink_box's declaration still compiles.

I considered a small shared "graphics fields" header instead. But the model header already defines Field, LinkField, word_field and bit_field, and the node kind values GE_CHAR, GE_LINE and GE_CURVE. Putting the descriptors there keeps one place to look up what a node holds. I also considered moving the ge_node_fields registry itself. I am leaving it here, because its checks and lookup by name are a drawing-side concern. Its comment needs rewording, since the fields it lists no longer sit just above it.

The edge cases are mostly about not changing meaning. Every offset, bit range and kind pair must move verbatim: xgl_dash and xgl_gap share byte 47, xgv_dash sits in byte 37, and the line/curve end fields carry GE_CURVE as a second kind. Any file that used these names through this header must still see them. That should hold because this header still includes model_services.h, but files that included only layout headers should be checked. I also need to look for other definitions of VirtualRect or GEInkBox that would now clash, and for any code that used the GEInkBox declared right before ge_ink_box.

For tests, I want to pin down that ge_node_fields still lists the same descriptors with the same byte offsets, bit positions and widths. Lookup by name should still find, for example, xgc_char and xgv_c2y. VirtualRect::empty() should keep its boundary behaviour: a rect with x2 == x1 is empty and one with x2 > x1 and y2 > y1 is not. ge_ink_box should produce the same boxes for a line, a curve and a character as before, and still return false for a removed or screen-twin element. A build of the layout engine without the graphics header included would confirm the dependency is gone.